The simulated controller source, together with the pod simulator, the driftnode tests and the filter code, does not follow the project's formatting style. Opening braces sit on the same line as `if`, `switch`, `try`, `catch` and `for`. Several one-line function bodies are written on the same line as the signature. A few lines are wrapped or aligned in other ways that the formatter would not produce. The goal is to bring these files into line with the project style (Allman braces, function bodies on their own lines, consistent wrapping) without changing behaviour, so that later edits produce clean, reviewable diffs.

The controller simulator is stylistically mixed. Function definitions already put the opening brace on its own line. Inside them, though, `if (_generation == Generation::Second) {`, the `switch (address) {` in `write`, and the nested ifs handling register 8 open their braces on the same line. Short accessors such as `hardwareCode`, `lastRegister` and `failRegisterAfter` are written as single lines with the body inline. That disagrees with the brace style used elsewhere in the file, and probably with the project's formatter configuration. The sibling files show the same drift: the pod simulator, the driftnode test helpers and `FilterDrfnCommon` all have inline bodies and attached braces.

I want this to be purely mechanical. Every control statement's brace moves to its own line. Every one-line function body is expanded to the usual three-line form. Over-long or oddly packed lines get re-wrapped the way the formatter would do it: the `Pod` constructor's initializer list goes one member per line, and the long `transmitting` expression in `updateProperties` breaks after the assignment. The comment alignment on the `Generation` enumerators loses its extra padding space. I am not hand-editing toward taste. Running the formatter over these files should give a result that stays stable on the next run.

What has to stay exactly the same is semantics. The ternaries in `hardwareCode` (2 or 5) and `lastRegister` (9 or 12) keep their values. `failRegisterAfter` still stores the request count in `_failAfter`. The early return in `read` and `write` for an out-of-range address or a counted-out request is untouched. The register 8 handling still opens access, closes access, and erases a sector only when `_eepromOpen` is set, computing the first address from the high byte times `kEepromSectorSize`. The only edge to watch is the `default: {` case in `Pod::registerValue`. Moving its brace must keep the scoped block intact so the local iterator stays scoped. In the test file, the `try`/`catch` pairs need their `catch` on a new line without altering which exception types are caught.

No new test is needed, because nothing observable changes. The existing suite, including the driftnode tests that check exception messages and request counts, should pass unchanged. That is the real check that this stays formatting only. A clean formatter rerun producing no further edits confirms the style is now consistent.